The set-command test for names in any script also checks, at its end, that a hand-edited relative destination is refused. That makes one test cover two unrelated behaviours, and its name has to say both. A failure in either part then points at the wrong concern. The test should cover only the name round trip, with a name that says just that.

NamesOfAnyScriptRoundTripAndPathsMustBeAbsolute stores a name with non-Latin letters and looks it up in another letter case. It runs the set into a destination whose folders do not exist yet and checks the listing line. After that it builds a separate BackupSets entry whose DestDir is "backup" and expects cli::ValidateSet to throw a UsageError with the "is not an absolute path" message. That second half shares nothing with the first: it builds its own set, skips the store, and tests validation rather than the round trip. I am tidying this suite so each test states one behaviour, though the commit tests in the configuration suite are being merged into one.

I drop the relative-path block from this test and rename it to NamesOfAnyScriptRoundTrip. The round-trip assertions stay as they are, including the completed status and the last-run column. The path refusal still needs coverage. It probably belongs with the tests of refused input such as RefusedInputLeavesTheStoreUntouched, so I need to check that it is covered there or elsewhere. Otherwise the exact refusal message loses its only check.